The engine gives a job no limit on scan time. The system waits only TimeOut seconds, a value under the product's registry key, for an answer. If a slow or hostile mail keeps the engine busy past that point, the waiter gives up and the mail passes unscanned. What is wanted is that every job gets an answer before the waiter stops waiting. Anything left unscanned in that time should count as a finding, never as a pass. The registry value can change while the engine runs, and the engine should follow it. Administrators also want control over libclamav's file and scan size limits in engine.ini, so that a decompression bomb becomes a finding.

Today the policy cache reloads the EnginePolicy from engine.ini and vantrel.ini whenever either file's stamp changes, and nothing in it reflects the waiter's time-out. The time a job may take has to come from the registry, the TimeOut value under HKLM's Veltrane\Vantrel For Lotus Notes key. The reason is that the system, not the engine, decides how long it waits for an answer. I'll read it as a string of seconds with strtol. If the value is missing, not positive, or above 2000000, I fall back to 120 seconds. That upper bound keeps seconds times 1000 inside a 32-bit int, matching how the system multiplies it into milliseconds.

From the timeout T I derive a budget: T/2 for the job once a worker takes it, T/8 of slack for waiting in the queue, and T/4 for a single file in libclamav. All three added together stay below T, so the answer is written before the waiter's end. I clamp T to at least 1000 ms so a zero or tiny value still gives a usable budget. BudgetForTimeout(0) then yields job_ms of 500. This goes in a small pure function so a test can check the arithmetic without the registry.

The budget belongs in the EnginePolicy, but it should not be tied to the INI stamps. An administrator changes the registry at any moment, and the files may never change. Reading the registry on every Get() would open the registry database for each job, which is too costly. So PolicyCache keeps a steady_clock time of its last read and rereads the value every kTimeoutRereadMs, which is 5000. I considered hooking the read into the stamp check, but that would miss registry-only edits.

A subtlety follows from this. When the INI files change, LoadPolicy builds a fresh EnginePolicy whose budget holds the struct defaults. I must carry the current budget across the reload, or a file edit would quietly reset it to 120 seconds until the next reread. The loaded_ flag also has to be set after the budget block, not inside the INI branch. Otherwise the first call would skip reading the registry, because the !loaded_ test would already be false.

Separately, BackendSettings gains ScanLimits, with MaxFileSizeMb and MaxScanSizeMb read from [Engine]. Each is bounded to 1 to 4095, and each defaults to whatever the ScanLimits defaults are in megabytes. The megabytes shift back into byte counts as long long. ReadMs already validates a whole number in a range with a fallback, so I'll rename it ReadEngineNumber and use it for the sizes as well as the clamd timeouts. The limits are read before the backend branch so they apply for libclamav. The header documentation, the man-page text, and the job runner that enforces the deadline and reports Heuristics.Limits.Exceeded.MaxScanTime all need matching updates. Those belong to other parts of the project and still need a look.

For tests, the budget function should give 60000, 15000 and 30000 for 120000. For several timeouts, the three parts summed must stay below the timeout, and 0 must clamp to 500. A scan-job test should set TimeOut to 2 and check that ReadWaiterTimeoutMs returns 2000. With a scanner that sleeps to its deadline, the job should come back infected, with the scan-time finding plus the unscanned attachment. A second job whose files were published long ago should come back as an error without being scanned.